The benchmark program exits with a failure status whenever a timing target is missed. It is run as part of `make test`, so a slow or loaded machine fails the test suite for reasons that have nothing to do with correctness. Under `make test` it should still run every benchmark and print the verdict, but only a crash or a run that fails to finish should fail.

Right now `main` passes argc/argv straight to `benchmark::Initialize` and runs everything through the `Recorder`. For each benchmark it prints a line with our time, the plain-loop time, the ratio and "met" or "MISSED" against the target of under 20 ms and at least 10x. It then returns 1 if any target was missed. That pass/fail depends on the machine, which suits a manual performance check but not a test target. I'll add a `--smoke` flag. In smoke mode the runs and printed verdicts stay the same, and the exit code ignores `met`. Only a crash or a nonzero return from somewhere else fails.

I remove `--smoke` from argv myself before calling `benchmark::Initialize`, because the library probably rejects or warns about flags it doesn't know. I scan for the first match, shift the rest of argv down one place and decrement argc, so the other benchmark flags still get through. A repeated `--smoke` would be left in argv, which is acceptable. The makefile's test rule still needs a look so it passes the flag. A test should check that a missed target exits 0 with `--smoke` and 1 without it.